The save benchmark times a full reschedule only by wall-clock time. On a machine that is shared with other work, that figure moves with the load. It is then hard to tell whether a change to the lesson-saving path, such as writing through SQLite's own interface instead of Qt SQL, really made the save cheaper. The benchmark should also report how much processor time the process spends on that save, as a median over the runs beside the existing figures. Comparisons between builds then become trustworthy.

Today the benchmark restarts a QElapsedTimer around store::SaveWorkingSetIfUnchanged after it moves every lesson. It pushes Ms(t) into the reschedule vector and prints the median through line(). Wall time counts whatever else the machine is doing. SQLite's writes to a file mostly land in the page cache, so the save's cost is mainly the work of this process. Its processor time is therefore a steadier measure. That matters now, because the lesson writes are moving onto SQLite's C interface, and I want to see the saving in Qt's binding overhead without noise.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds in a small CpuMs helper next to Ms. Process CPU time and not thread time is the right choice because it counts all threads. I take the reading just after t.restart() and take the difference right after the wall time is recorded. Both figures then cover the same save, including the status check. The difference goes into a new rescheduleCpu vector.

It is printed with the same line() helper under an indented label, so it reads as a sub-figure of the reschedule save. Load and the unchanged save keep wall time only; the full reschedule is the case under study. clock_gettime is POSIX, which should be fine where the shared-libsqlite path applies, but a non-POSIX build would probably need a look. Against a server, processor time leaves out the server's work, so the figure means less there. The label should make that plain enough. There is nothing to unit-test here. The run should show a CPU median no larger than the wall median.